Saving a turned picture repeats the steps of turning a picture's content in memory instead of reusing the existing routine that does the same work, so the two paths can drift apart. The save path must keep reporting its progress point once the pixels are turned, before the metadata is handled.

Today PictureSave::turn works out the format, calls turnPicture, and on success calls completed. saveTurnedPicture does the same sequence by hand: formatOf, turnPicture, an early return on failure, report(50), then completed. The copy exists only because the save path wants to report progress between turning the pixels and finishing the metadata, and turn has no way to let a caller do that. I want saveTurnedPicture to call turn directly, so any later fix to the turning steps applies to both paths.

I give turn an optional callback, run once after turnPicture succeeds and before completed. It defaults to an empty std::function in the header, so existing callers compile and behave as before. The header comment needs a line saying when the callback runs. On failure, turn returns before the callback, so report(50) still never fires when turning fails, just as now. I considered splitting turn into two public steps instead, but that would expose the preview and ownLayout plumbing. A test should check that the callback runs exactly once on success, and not at all when turnPicture fails.